The mask, number, date and time boxes each carry their own copy of the same pieces. Each has SelStart/SelLength, the same focus flag, the same Click and DblClick handling, and its own event struct with Change, Click and DblClick. The number and date boxes also repeat the same editing state. The copies can drift apart. The selection rules should be written once for every box whose selection lies in the text it shows. Setting SelStart moves the caret and clears the selection, and both values stay inside the shown text. Code that uses each box's Events must keep working.

Today MaskEdBox, NumberBox and the DateWidget template behind DateBox and TimeBox derive straight from Widget. Each declares SelStart and SelLength, overrides focusable to return true, and overrides userClick and userDblClick. Each also defines its own MaskEdBoxEvents, NumberBoxEvents or DateBoxEvents, and all three hold the same Change, Click and DblClick. NumberBoxState and DateBoxState repeat format, displayFormat, readOnly, editText, editing, fresh, selStart and selLength. TextBox has the same event trio too. Every one of these boxes therefore implements the same selection contract separately.

I want a layering that follows what these widgets are. A clickable kind raises Click and DblClick from the user's clicks. An edit box is clickable and focusable. A box whose selection lives in its shown text gets SelStart and SelLength once, measured against a pure virtual shown(). The number, date and time boxes then get a value box layer that owns the shared editing state and two helpers: one starts an edit with all of the text selected, the other drops that fresh text on the first key typed. I also considered moving the selection accessors into Widget or EditBox. TextBox has its own selection over its own text, though, and Label or Frame have none, so a separate layer keyed on shown() is the honest boundary. The events go into one struct in the shared header. Each box keeps `using Events = ...` pointing at it, so code that writes `Box::Events` still compiles.

In the shared setters, SelStart clamps to the range from 0 to the UTF-8 character length of shown() and sets selLength to 0. SelLength clamps to the range from 0 to the length minus selStart. Both of them call touch and report Prop::Selection. MaskEdBox already had render() producing its display text, so I rename it to shown() and make it the override. NumberBox and DateWidget already had a private shown(), which only gains `override`. Because shown() is virtual and called from base members, it only works after construction, which holds for these property setters.

The templates are defined in the source file, so I need explicit instantiations for each concrete pair: ShownTextBox for MaskEdBox, NumberBox, DateBox and TimeBox, and ValueBox for the last three. If someone later adds a new box, they must extend that list or face link errors. DateWidget loses its inherited-constructor using and gains a protected constructor taking host, name, kind and the editing format, which now sits in the shared state. NumberBoxState used to default its value to a Currency, while the shared state defaults to an empty Variant. I still need to check that the NumberBox constructor sets the Currency zero explicitly. MaskEdBox's constructor switches to the new window-colour helper in Control instead of setting BackColor and ForeColor by hand. Label, Frame, Panel and PictureBox can move to Clickable, and TextBox to EditBox and the shared events, in the same pass.

Edge cases follow from the clamp order. Setting SelLength before SelStart clamps against the current start. A negative value gives 0. An empty shown text forces both values to 0. For a mask box, the length is the length of the rendered mask, literals included. Multibyte characters count once each.

Tests should check that SelStart past the end lands on the length and resets SelLength to 0. They should check that SelLength is capped at the length minus SelStart, and that lengths count UTF-8 characters, not bytes. Focusing a number or date box should select the whole edit text, and the first key typed should replace it. For every box, Click and DblClick should still fire from user clicks, focusable should still be true, and a NumberBox should still start holding a Currency.